Several benchmark programs repeat the same boilerplate. This one, the replace-all benchmark, writes out the whole main-window harness itself: it forces an offscreen Qt platform, points settings at a throwaway temp directory, builds the application, shows and loads `frmMain`, runs the benchmarks and cleans up. It also repeats the steps that load a document as freshly opened with a clean undo history. The copies can drift apart. I want this benchmark to use one shared set-up and document-loading path, so that fixes land in one place and every benchmark starts from the same state.

Right now `main` in this replace-all benchmark does everything inline. It sets `QT_QPA_PLATFORM` to offscreen unless it is already set, wipes and points `XDG_CONFIG_HOME` at a temp directory named `qm-bench-replace-all-settings`, and constructs `platform::Application`. Then it turns scripting on, creates, loads and shows `frmMain`, waits for it with `ShowAndWait`, runs Google Benchmark, terminates the window and removes the settings directory. The main-window benchmark does exactly the same, except its directory is named for main-window and it writes the clipboard-detect preference in place of activating scripting. `Load` also repeats, word for word, the sequence the other benchmarks use: switch off `UndoRecording`, set the text, clear both stacks, switch recording back on.

So I replace `main` with one call to a shared `RunOnMainWindow`. It takes the argc/argv pair, a name ("replace-all") that probably becomes part of the settings directory, the `window` pointer to fill in, and a callback for whatever set-up differs per benchmark. Here that callback is `platform::script::SetActive(true)`. A callback keeps the helper generic. The other option is a flag for each variant, and a new flag would pile up for every benchmark's odd set-up. I still need to confirm that the helper runs the callback at the same point the old code ran `SetActive`, after the application exists and before the window is created. The `platform/application.h` include is no longer needed.

`Load` calls `OpenAsDocument` instead, and keeps its own base-snapshot `RecordChange`, caret reset and `DoEvents`. A run of the benchmark should still report the same figures. The undo stack should hold only the base snapshot before each replace.